When appending a listing to an existing text file fails partway, for example with "File too large", the file is not put back as it was. The end-of-file mark and any bytes after it are lost. A failed append should leave the original text byte for byte.

Today, opening a text file for append with File::OpenAppendText cuts the file at an end-of-file mark (0x1A) found in the last 128 bytes, so new output replaces it. When the write then fails, the rollback only truncates back to the cut point. That removes what we added but leaves "notes\r\n", dropping the mark and whatever followed it. The cut bytes are simply thrown away at open time, so nothing can restore them.

I'll let OpenAppendText optionally hand back the bytes it cut, as a string out-parameter, and have the list command keep them to write back on failure. Keeping the cut bytes is more direct than re-reading the file or delaying the cut, and it keeps the existing cut behaviour unchanged for callers that don't care. The file test should pin both the result after a successful append and the exact cut bytes, including embedded 0x1A marks. The command test should use trailing text after the mark, so a restore that only puts the mark back still fails the test. The test name should then say the text is left as it was.